A QUILLOX run is not all-or-nothing today. It empties the converted program and the message file before reading anything, so a run that fails part way leaves old outputs truncated or half written. A missing front-end template leaves an empty front-end file behind. When a file cannot be opened, the program exits with the file-error code and never says which file or why. An output named like a folder is only caught late. Outputs should appear only when the whole run succeeds, and every file that cannot be opened should be named on standard error with the reason.

Right now `start_run` opens the input with `LineReader::open(run.input_file_name)`. It then opens the converted program and the message file with `OutputFile::open`, which calls `fopen` in "wb" mode. That truncates both files at once, before a single line is converted. Any failure just resets the pointers and returns `StartUp::kFileError`, with no text on stderr. So the user gets exit code `kExitFileError` and has to guess whether the input is missing, is a folder, or an output is not writable. At the end, `run_converter` lists read and write failures and returns the error code. By then the outputs have been overwritten with partial content, and the old versions are gone.

The root cause is that opening an output and replacing the file under that name are the same step. Deleting the outputs after a failure would not help, because the previous contents are already lost. I want the run to hold its outputs as pending files under temporary names, probably as a member `run.outputs`. Each output is opened through it with a reason string, and the file still reports its final name through `name()`. At the end there are two paths. If any read or write failed, `run_converter` discards everything and every old file stays as it was. Otherwise it commits all outputs together. This takes more work than keeping `OutputFile::open`, but it is the only way to make the run all-or-nothing.

The commit also has to check that no output replaces a file the run has read. The earlier `same_file` checks only compare names at open time, and the template and copybook members are read later. So every reader the run opens should be recorded, probably in `run.files_read` through a helper such as `note_read`, and the commit compares against that list. A refusal comes back with an empty reason, and I report it as "is read by this run - no output written". A real rename failure carries an errno text and is reported as "cannot write NAME: reason".

Errors need a single place to be reported. A small local helper in the start-up code can print "QUILLOX: cannot open NAME: reason", flush stderr and return `kFileError`. The links that `same_file` catches get clear reasons: "it is the program to convert" and "it is the converted program". Output names that are folders, including the front-end name, are rejected first with `strerror(EISDIR)`, before anything is read or written. `LineReader::open` should take an optional reason pointer so the input's errno reaches the user. It should also refuse anything that is not a regular file, and do that without blocking on a FIFO. The early returns no longer reset the already-open files by hand. The pending set must therefore drop its temporary files when no commit happens, and I need to check that.

In the front-end generator, the front-end file is opened before the template is looked up. That is why a missing template leaves an empty file. The order should be reversed. Look for the template first, record it as read, and only then open the front end through the pending outputs. If there is no template, write the "no front end written" message to both the log and stderr, and leave any existing front-end file untouched. If the front end cannot be opened, the template reader should be closed.

The tests need updating to match. The command-line tests should expect open output and message files whose `name()` is the final name, while nothing exists under that name yet. The front-end test should check that an existing FRONT.cbl survives a missing template after a commit, and that a successful build appears only once `commit` has run. A folder used as an output name, an output that points at the input, and an output that would replace a read file each deserve a test with the exact stderr line.